The advice test source does not match the project's formatting style. Long rows in the table of foreign time specifications pack several fields onto a line and then wrap part-way through. Two longer expressions, the never-due `SameMinutes` check and the python command string, also break in awkward places. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. The file should be brought into the formatter's canonical layout, with every test, table entry and expectation unchanged, so the formatter leaves it alone from now on.

The table in `EachFaultGetsAProvenReplacementOrNone` is a braced array of `Row` values. Each row holds a description, the foreign text, a fault name, an optional replacement, and sometimes a list of expected advice fragments and a trailing number. Short rows fit on one line. Long ones are written with the first four fields on one line and the advice list on the next. One row, the Monday-first backwards weekday range, even splits mid-row, leaving the replacement, advice and trailing `1` together. The formatter does not lay these out that way. When an initializer does not fit, it puts each element on its own line. So every run of the formatter rewrites these rows.

The same thing happens in two other places. In `TheProofRefusesWhatDiffersOnAnyDay`, the never-due check breaks inside `SameMinutes`' argument list and aligns the trailing `0` under the first argument. The formatter instead breaks right after `EXPECT_FALSE(` and puts the whole call on one indented line. In `ReplacementsRunWhenAnIndependentReadingSaysTheForeignTextRuns`, the command string is hand-aligned under the first literal. The formatter breaks after the `=` and continues with a plain indent.

I could protect the table with formatter-off and formatter-on markers and keep the compact hand layout. That would leave a region that drifts with nobody checking it, and it adds markers nobody else in the file uses. Shortening descriptions to make rows fit would change test names in failure output for no reason. Accepting the formatter's layout is the least surprising option. It is longer, but each field of a long row becomes easy to find, and later edits to a row stay local.

The main risk is changing meaning while moving text around, so I need to check several things. Rows that already fit on one line, such as "a year", "weekday 7" and "the second Monday", must stay as they are. The Monday-first row must keep its advice list and trailing `1` in the same positions, because that number is a separate field of `Row`. The command string relies on adjacent string literals pasting around the `VELMORA_SOURCE_DIR` macro: the `" '"` literal, the macro and the path literal. That sequence must stay an unbroken run of literals with only whitespace inside it, or the quoting of the path breaks. Escaped quotes inside advice strings, like `"read with seconds first, write \"*/5 * * * *\""`, must come through byte for byte. The same goes for the UTF-8 escapes in the lookalike-character rows.

Other files change alongside this one: standard input with CRLF and empty input, offsets with seconds, and the note when a span holds no run. They bring their own tests, so this file needs no new behaviour. I am only confirming that the layout here is what the formatter produces with the project's configuration. The tests already in this file must still compile and pass unchanged.

No new test is needed, since nothing about behaviour changes. What pins it down is that the advice tests pass exactly as before and that running the formatter on the file afterwards produces no changes. If the project has a format check, it should come back clean for this file. The croniter-backed test should still skip with status 77 where python3-croniter is missing and otherwise run the same script with the same arguments.